Every file dialog in the tool opens in the same fixed folder each time. Recording and opening logs always start in the "logs" folder under the tool's folder. The PDF dialog always starts in Documents. The settings dialogs start wherever they start today. A user who keeps files elsewhere has to navigate back to that folder every time. Each kind of dialog should start where the user last saved or opened that kind of file.

In the recording code, DefaultPath builds the proposed CSV name inside QDir(ToolData::Folder())/logs. OnRecordTriggered lets the user pick a different path and then starts recording, but it does not keep that choice. The chart window's LogsFolder hardcodes the same folder. So a log recorded elsewhere does not show up as the starting point the next time the recording dialog or the chart's open dialog appears. I want the starting folder to come from the stored preferences, per kind of file. I'll use DialogFolder::Start(*ToolData::Preferences(), Kind::Logs) for the start and Remember(...) after a path is accepted. Logs are one kind shared by recording and the chart window, so choosing a folder in either carries over to the other. Settings and PDFs get their own kinds.

I remember the folder only after the overwrite confirmation passes, so a cancelled save does not move it. The path I store is the resolved one. When the user keeps the proposed name, that path is a fresh DefaultPath, whose folder is the current start anyway. A test should pin down that loading settings starts in the folder the last save went to, while a first save starts in the application directory.